Importing a large mailbox into a job folder is slower than it needs to be. The importer parses messages and then stops to write, sync and link each batch of event files before it reads any more, so the disk work and the parsing never overlap. The import should keep reading and preparing messages while the previous batch is written. Outcomes must still be reported in the messages' order, and nothing else may change. A stopped import must leave no half-written file, and existing files must never be replaced. Memory held for pending files should stay small, however long the mailbox.

Today `file` builds each event file's bytes and at once hands them to `m_batch->add`, which writes a temporary beside the final name. When the batch reaches 512 files or 16 MiB, `commit` runs on the importer's thread. It makes the batch durable, links it, and reports the outcomes held in `m_held`. All of that disk work sits in line with parsing. Any write error is caught per message inside `file`.

I want to keep the bytes in memory and let a background task do the writing. Each pending file becomes a name, its bytes and its time, held in `m_writes`, with `m_writeBytes` as the running total. The batch cap drops to 4 MiB because the bytes now sit in memory, and the file cap stays at 512. `startWriting` waits for the previous batch through `finishWriting`, which tells that batch's held outcomes from `m_heldWriting`. It then moves the new writes and `m_held` over and launches the write into `m_writing` as a `std::future` of per-file results. Only one batch is in flight, so the ordering stays simple and memory stays bounded at about two batches.

Because write errors now surface from the batch results rather than at `add`, the outcome for a failed write has to be decided in `finishWriting`, not in `file`. `report` must hold an outcome whenever either list is non-empty, and the plain counting moves into `tell`. `commit` has to start the last batch and then finish it. The destructor must wait on a valid `m_writing`, since the task uses `m_batch`. The header needs the full `Platform::NewFileBatch` type for `Result`, so the forward declaration gives way to including platform/File.h. Tests should check that outcomes stay in message order across several batches, including refusals between them. They should also check that a failed write is reported as such, and that destroying the importer mid-write neither crashes nor leaves half files.